Global hot keys on X11 should work whatever modifier Num Lock is mapped to. Today the variants that cover Num Lock being on probably assume Num Lock is Mod2. On a keyboard where it sits elsewhere, or after someone remaps it while the app runs, a registered hot key can stop firing whenever Num Lock is on. Wanted: the hot keys read Num Lock's modifier from the current keyboard map and follow it when the keymap changes. They then hold the new variant and let go of the one that no longer means Num Lock.

The X11 hot key tests already use a second connection, `OtherClient`, as an outside observer. Its `grab` returns the X error a passive grab produces, so `BadAccess` means we hold that exact key-and-modifier combination and 0 means nobody does. That lets me check which Num Lock variants the hot key really holds without looking inside it. What I need is a way to move Num Lock. I will give `OtherClient` a helper that finds the modifier Num Lock's keycode is on in `XGetModifierMapping`, deletes that entry, and inserts the keycode at the target modifier. It then sets the mapping, syncs, and returns the old modifier index so the test can put things back. If Num Lock was on no modifier, it returns `Mod2MapIndex`, so the restore lands on the usual place.

The test registers Super+Shift+B and moves Num Lock to Mod3. It pumps the loop long enough for the keymap change to reach GDK. Then it asserts two things. The Mod3 variant is taken, because another client gets `BadAccess`. The Mod2 variant is free, because another client's grab succeeds. The second check matters as much as the first: merely adding the new variant would leave Mod2 grabbed, and it no longer means Num Lock. Afterwards the test moves Num Lock back and pumps again, so later tests see the normal map.

On the implementation side, the hot key code probably has to look Num Lock up in the modifier map instead of assuming Mod2. It also has to react to GDK's keymap change by releasing the old variants and grabbing the new ones. I still need to check how it currently picks its lock masks. One edge case: `XSetModifierMapping` can report the mapping as busy if keys are held. The helper does not check that, which is acceptable in a headless test server.